The update fetch tests launch the Python helper server with named options, but that helper is moving to plain positional arguments (body file, content type, status, log path). The tests need to start it the new way so every fetch case still runs.

Right now each case writes its response body to a file and launches python3 with PALVORN_UPDATE_SERVER. It passes --body, --content-type, --status and --log followed by their values. The test then waits for the first line the server prints and reads the port from it. Once the helper takes positional arguments, those flags would be read as values, and the server would probably fail to start. The port read would then come back empty. So the call has to pass the body file name, c.contentType, the status as a number and the log path, in exactly that order. The order must match whatever the script expects, which I still need to confirm against the script itself.

I am also dropping the free PrintTo for FetchCase. It only printed c.name, and it is a non-static function in the test file, so it probably adds little beyond a missing-declaration warning. Parameter output will fall back to gtest's default formatting. The cases themselves should still show that a 200 response, non-200 statuses and the content type all reach the server correctly.